Clicking a room's "No. Sources" cell writes a count of 1 into the grid even though no source exists yet. Choosing RoomSources on a room with no sources refuses with a "No sources" message. Users should be able to open the source window for any room so they can add its first source. The count should change only through that window, so closing it unchanged leaves the count at 0.

Today GridClick writes "1" into an empty cell for either count column and then runs the column's command. For the sources column, RoomSources then calls Store(), so NumSources for the room becomes 1 before the source window even opens. Open the window and close it, and the room is left claiming a source it does not have. The menu path is the opposite problem: with a count below 1, RoomSources stops with a message telling the user to type a count first, yet the window is the one that adds and deletes sources. I'll keep the fill-in only for kSinksCol, since sinks still work that way, and drop the guard in RoomSources so a zero-source room opens like any other.

The test should click an empty sources cell and expect the source window to open for that room. After the close box it should expect the cell to still read "0" and NumSources to still be 0. The menu command on a zero-source room should open its window rather than give a message, so the expected message count drops by one. The sinks click should still store 1.